When a ring is chopped into the pieces inside two sets of tiles, the hole cut that follows has to walk every piece's ring again. It does this to learn each ring's vertex count and its highest leftmost vertex, which is how it tells holes from outer rings. The chop's sweep links those vertices itself, so that second pass is wasted work on large layouts. RectilinearChopRing should be able to hand back, through an optional ChopPieceRings, what it learnt of each piece ring and the tail of each run it appended. It must also say plainly when it could not.

Today ChopSweep::Step only appends vertices and links them. In the crossing case it makes a pair, up and down. Otherwise it makes one vertex, linked to the open horizontal vertex held by the cell, to the run's low vertex, or to both. Nothing records which vertices end up on the same ring, so the rings only exist as linked chains once Run finishes. The hole cut then has to go around each one to find its upper-left vertex and its count. The sweep already passes every vertex in order, so it can keep those two facts as it goes.

I track open paths. Every vertex lies on a path with two open ends. Each end is either the open vertex of a horizontal edge, held by the cell at its breakpoint, or the walk's vertical low vertex. Step's cases then map directly onto path operations. A vertex linked to one end extends that path. One linked to two different paths joins them. One linked to both ends of a single path closes a ring, and that ring is pushed to closed_. A merge costs constant time, with nothing to relabel. This is because one of the two ends taken is always the walk's vertical edge. The surviving far end of the discarded path is therefore a cell on the line, and only that cell's openPath needs updating. Records are recycled through a free list, so their number stays near the number of breakpoints. A general union-find would also work, but it adds find costs and would leave me no natural moment to know that a ring has closed.

For the upper-left vertex, each vertex reaches Add after every vertex already on its path. It can therefore only tie the path's least x, never beat it. At that x the larger y wins, and an equal y marks a tie. A join compares the two paths' least x and top. Two vertices at the same place, such as the up/down pair at a crossing, leave the corner ambiguous, so the record stores null there. The crossing case has a subtlety: which vertex continues the west path depends on westUp. If westUp is false, up starts a fresh path made just before down, and down does the join.

This must not slow down the chop when nobody asks for rings. The tracking therefore sits behind a track_ flag in a separate noinline Track, and Step stays small. I also drop Step's local out reference and use *out_[k] where the vertices are appended.

At the API level, ChopRingInOneSweep gains the pieces pointer. It copies the closed rings of both outputs only after Run succeeds and NegativeFirst is false, so a refused sweep adds nothing. It also records work0's and work1's tails when those lists are non-empty, before splicing them into out. RectilinearChopRing clears known when enabledFlag is off, when n is 0, or when it falls back to RectilinearChopRingBySets, because pieces made that way come with no records. The header gets the ChopPieceRings struct and a defaulted parameter, so existing callers don't change. The hole-cut side that consumes the records still needs a look to make sure it honours known and runTails.

The test should check three things on XOR layouts full of holes, with holes and rings meeting at corners and sharing edges. First, the pieces are identical with and without tracking. Second, every record matches what a walk around its ring finds: the count, and the upper-left vertex or null on a tie. Third, a hole cut driven by the records gives the same list as the full hole cut, vertex for vertex and link for link. It should also cover rings copied whole into one tile, which produce no records.